When a USB serial adapter is unplugged and a different adapter is plugged in at the same port, the program reopens the port and talks to the wrong device. It should reopen only the device that went away. Any other device at that place should be named in the terminal once and left closed. A send in the meantime should say the device is gone, not report a wrong-port error.

The port interface is growing a device-identity query and a record of the identity the port last opened. The simulated port in this header has to play along, or the watch and send paths cannot be tested. Today `SimulatedPort` only knows whether it is lost. `unplug()` makes it missing, and `replug()` simply brings it back. Nothing there lets a test put a different adapter at the same place. I am adding an `m_identity` that tests set through `setIdentity()`, and an `m_openedIdentity` that `open()` captures from it. `replug()` takes an optional identity, so a test can plug in another adapter and still leave the old identity alone by default.

`deviceIdentity()` has to return an empty string while the port number is in the missing set, as a real system would when nothing is present. An empty identity on either side means "unknown", and the callers then fall back to plain reopening. That keeps built-in ports and pseudo-terminals working as they do now. A test should unplug, replug a foreign identity, and check that the port stays closed and the stranger is named once. It should also check that a send reports "is gone", and that replugging the original identity reopens the port.